When a bill is paid from the deposit, the settlement statement should keep that money on the deposit line and not count the bill as received as well. Today this can break after the office tidies its history. Cleaning up the ledger, cleaning up the journal, doing both in either order or at once, or emptying the journal after a ledger clean-up can cut the tie between the offset movement and its bill. The bill then counts twice and the refund comes out wrong. Every one of these clean-ups must leave the statement and the deposit balance as they were.

The settlement's HeldByTheDepositTerm decides that a bill's money sits on the deposit when an offset movement (操作类型 '冲抵费用') of the house paid it. Either both rows carry the payment's row in 缴费编号, or the movement has no link and its 日期 equals the bill's 缴费时间. Those two ways are the whole tie. Any clean-up that breaks both of them makes the bill count as received a second time, on top of the deposit that still holds its money.

The ledger clean-up in ArrangeStatements sums each period's movements and dates the summed rows at the period's end. A linked offset row therefore ends up at its period's last moment. That is harmless while the link lives. After a journal clean-up the payment is gone and DanglingPaymentLinks nulls 缴费编号 on both tables. The offset row is then unlinked and dated at `end`, not at its bill's payment time, so the tie is lost. The reverse order breaks it too. Once the journal clean-up has left an offset row unlinked, a later ledger clean-up sums it with the other movements, and the lone row dated at the bill's time disappears.

One fix would be to stop the journal clean-up from removing payments that an offset paid. That defeats its purpose, and it does not help with emptying the journal outright. Another would be to give the settlement a looser match, but the clean-up would still have to agree with it. I'd rather state the rule once, in a shared OffsetPaidBillTerm, and have both sides honour it. The settlement reads the rule, and the clean-up preserves whatever the rule reads.

On the journal side, just before DanglingPaymentLinks nulls a link whose payment is gone, I move the offset row back to its payment's time. That time is the minimum 缴费时间 of the bills that carry the same 缴费编号 and are still paid (PaidBillTerm) within the deposit range. I do this only for '冲抵费用' rows inside the deposit range, and only when such a bill exists and its time differs from the row's 日期. Because the balance counts both moments, moving the row changes no balance. On the ledger side, an unlinked offset row that matches a paid bill of the house through OffsetPaidBillTerm is left out of the summed rows, so it is neither summed nor moved. HeldByTheDepositTerm switches to the shared term, which keeps the two sides from drifting apart. A stale 缴费编号 pointing at another payment still falls outside the rule. I also add a further fixed seed to the generated-office runs so that they cover more generated offices.

The test needs one house with a 3000 物管费保证金 receipt and a 10 公摊水电费押金 receipt in March. March's 物业费 bill of 64 is paid by offsetting the deposit, with the offset row and the bill both linked to their payment. April's bill of 50 is paid in cash. Each case runs a sequence of steps through ArrangeStatements or DanglingPaymentLinks: nothing, the ledger, the journal, both at once, journal then ledger, ledger then journal, and ledger then emptying 收费汇总表.

After each sequence the deposit balance must still be 2946. The statement must show 3000 and 10 on the deposit lines, 50 received for 物业费, 3060 received in total, 114 due, and 2946 to refund. The cash bill is always received and the offset bill never is, and the UI must show no messages.